The emulated MPSSE bridge never stops clocking. A large read, or a status register polled over and over in one command, pours its replies into the USB link however slowly the host reads, and the link has to drop bytes past a limit. A real chip stalls when its reply buffer fills and stops taking host writes when its command buffer fills. The engine should behave that way: take only what fits, say how much it took, and resume once the host reads. Timing should stay honest across stalls. The 0x8F wait command (clock n bytes, no data) should work on the 60 MHz parts.

Today the engine borrows the shared BoardClock. `feed` joins any leftover `partial_` bytes with the new write and calls `execute` until a command is incomplete. `shift` then runs a whole byte shift in one loop. It advances the board clock to each byte's due time and pushes every reply straight into `link_.queue`. Nothing in that loop ever asks whether the reply side can take another byte. A 64 KiB read produces 64 KiB of replies at once, whether or not the host is reading. The link's answer to that was a hard cap with a dropped-bytes counter, which no real chip does.

The root cause is that a shift can't pause. Once it starts, it finishes. So I'm making the shift a resumable piece of state. `shift_` records the opcode, the length, how many bytes are done, and the clock rate captured at the start. `step` either continues the shift under way or starts the next whole command. `run` loops `step` until it returns false. The loop stops when the buffer holds no whole command, when a write shift's next data byte hasn't arrived, or when `link_.room()` says a reply has nowhere to go. A command buffer with a fixed `capacity_` replaces `partial_`. `feed` copies in only what fits, runs after each chunk, and returns how many bytes it took. The caller can then hold back the rest, as the real chip NAKs the OUT endpoint. I considered keeping `partial_` and just making `shift` return early, but then write shifts would need their whole payload present before starting, and the buffer limit would have nowhere to live.

Time moves into the engine too. `now_` is its own clock, and every call that can move time carries a `now_ns` in: `set_mode`, `feed`, `run`. Each byte is due at `segment_ns + (i - segment_first) * 8e9 / hz`. If a stall means the due time is already past, I restart the segment from `now_`. A resumed shift then continues at the steady rate from the moment it resumed, rather than bunching up the bytes it owed. The flash and link get `now_` explicitly (`exchange`, `deselect`, `queue`, `send_immediate`), so a status read deep inside one long shift still sees busy clear at the right byte.

Small commands need the same care. A bad command replies two bytes, so it needs `link_.room(2)` before it consumes the opcode. GetLow and GetHigh need one byte of room. Mode changes and `purge` must drop the shift state along with the buffer. The data-out idle level now goes into `low_value_` after every byte instead of at the end, since a shift may stop partway. When the engine is disabled, `feed` claims the whole write so a host can't wedge it.

For 0x8F I'm treating it as a shift with no data in or out. It takes the same two length bytes and is timed per byte at the SPI clock. It is only accepted when `master_clock_60mhz_` is set. On the FT2232D it isn't a fixed command, and `needs_60mhz_chip` lists it, so it comes back as a bad command.

Elsewhere, the USB link needs `room` and timestamped queueing, and the flash takes time per exchange. The header drops `board_clock.h`. Every caller of `feed` must honour the returned count and call `run` when the host takes a packet; that wiring still needs a look. Tests should pin down several things. A reply-heavy read stalls with the reply side full and finishes correctly after reads. `feed` returns less than `size` when the buffer fills behind a stall. A status poll inside one command flips at the right byte. A stall never lets later bytes go out faster than the clock. 0x8F advances time without replies on 60 MHz parts and is a bad command on the FT2232D.